The modem simulator cannot imitate a modem that loses power or a USB modem that is pulled out and plugged back in. The program under test has to cope with both: a call that stops without NO CARRIER, echo and the ring and caller reports back at their power-on settings, unsolicited start-up lines, and, for an unplug, a new serial device. I want to trigger these on demand from the command channel, or on a fixed period, and choose the start-up lines the modem sends (or none). The help text should explain what each event does.

Right now the option table gives the modem its ring behaviour, caller number and idle hangup. The control part has only call-every, the control FIFO and quit-on-eof. Standard input or the FIFO takes call, hangup, fault and quit. There is no way to say that the modem loses power or that the device disappears, so the program's recovery paths never run against the simulator.

I'll add an option that lists the announcement lines. Its default matches the Options default: RDY, +CPIN: READY, Call Ready, SMS Ready. The existing `each` helper already splits a comma-separated value and stores each part through a reader, so a reader called announceLine can do the checking. It rejects an empty line and any line holding CR or LF, because the simulator frames every line in CR LF itself. A stray newline would produce a malformed frame. The word "none" has to be handled before `each` runs, and it clears the vector. I need to check whether `each` appends to the default vector or replaces it. If it appends, a user list would sit on top of the four defaults, and the test expecting only "RDY,Call Ready" would catch that. The test that uses "none" expects no announcement at all.

For the periodic events I'm using two more optional-seconds options, restart-every and replug-every, parsed by the same `seconds` reader as call-every. That keeps the units and the error messages consistent. The simulator side handles them through a `periodic` helper that skips missed ticks. Their help strings also name the matching commands, restart and replug, so users see both ways in.

The long help epilogue gets the new commands, "restart [silent]" and "replug", and a short account of each. A restart ends a call or ringing without NO CARRIER, resets echo and the reports, and sends the announce lines; the silent form sends none. A replug closes the pseudo-terminal, opens a new one and names it on a new output line and by --link, then restarts. I should check that the main program really prints that line and updates the link, since the help promises both.

There are edge cases. With --cable there is no modem, so restart only logs a note. If no line opener was registered, as with a socket pair in tests, replug is refused. The --reports-on setting has to survive a restart, because it is the start setting and not something the program enabled. A half-typed command has to be thrown away.

The test should pin down several things. After a restart the default announcement arrives framed exactly, echo is back, and the reports are off until AT+CRC and AT+CLIP are sent again. A ringing call and a data call each log one end event with why=restart. The silent form sends nothing. --announce none combined with --reports-on still gives the prepared ring. --restart-every with a custom list repeats just those lines.